When the program is killed while writing a downloaded file for a newer installer, the hidden partial file stays behind in the download folder below the drive's Temp. Those leftovers should be cleared at start-up, as the suite's unpack cache already is.

The comment on NewFile says a file is written under a hidden name and only takes its real path in commit(). If the process dies before that, the hidden name remains. removeLeftovers() clears it only in folders the program owns: today that is the suite's unpack cache folder at start-up, the root's top and trust/ when the root is prepared, and registry/ before a new database is made. The newer installer's download folders below the drive's Temp are not on that list, so interrupted downloads pile up there.

Those download folders belong to the program as much as the unpack cache does, so I want the same removeLeftovers() call on them at start-up. Sweeping all of Temp is not an option, because other programs' files live there. The start-up code probably needs that call, and I still need to check where those folders are built. The NewFile comment must then name these folders among the cleaned places. A test should create a stray hidden-named file in such a download folder, run start-up, and expect it gone, while a committed file and files elsewhere in Temp stay.